Writing an index key currently stores single bytes into the scanner's key buffer: a line feed before the write and a terminator after it, plus a terminator when a key is read. The key should stay plain bytes of known length, touched only by whole 16-byte copies. The index output must stay byte-for-byte the same.

Right now write_key puts '\n' at core.key[keyLength] and passes keyLength + 1 to append_key_line. It then puts back the '\0' that read_key wrote after copying the key in 16-byte pieces. So the buffer gets single-byte stores mixed in with wide copies of the same bytes. That is probably a poor pattern for the memory system, and it also makes the key buffer a scratch area for the output format. I would rather have the writer own the line feed. append_key_line takes the key and its length and writes '\n' into the pending block itself, right after the copied pieces. The last piece may write past length, and the '\n' then overwrites that spot, so order matters. The fill check must count length + 1. The fallback path, taken when there is no pending block or it would overflow, calls append_index for the key and then again for "\n".

Once that is done, read_key no longer needs to write the terminator. The ScanCore comment should then say the key is not zero-terminated. Any other readers that treat core.key as a C string still need a look. Tests should check that the index output is unchanged for an empty key, for a key whose length is an exact multiple of 16, and for a key that lands on the overflow fallback.